The JSON that our tools print is assembled by hand in more than one place. The track-info report borrows the string escaper from the benchmark code, pulling the benchmark header in for nothing, and keeps its own printf helper and number helper that emits null for silence. The clock-text helper sits in the show-time code. Each report hand-writes its commas, brackets and snprintf buffers. I want one shared home for these text and JSON helpers, used by both reports, with the output staying valid JSON and the same fields.

Today benchmarkJson builds its output by concatenation. It runs jsonString on the renderer and the optional track, and snprintf into a 512-byte buffer for width, height and startup_ms. Each scene is one more snprintf whose leading "%s" is a comma for every item but the first, and the output ends with a hard-coded "\n]}\n". jsonString lives in this file beside its helper utf8Sequence. That helper walks one UTF-8 sequence and checks it: the tighter second-byte range after E0, ED, F0 and F4, and the C2–DF, E0–EF, F0–F4 lead ranges. An ill-formed sequence becomes a single U+FFFD, and the byte that broke it is kept. The track-info code includes the benchmark header only to reach jsonString. It also defines its own variadic format and a jsonNumber that writes null for non-finite values, and it repeats the same comma-and-bracket handling for its scene list.

The underlying problem is that the JSON text helpers have no proper home. The benchmark module ends up as a utility library for unrelated code, and every new report would copy the bookkeeping again. One slip there produces broken JSON: a missing comma, or an unescaped string like the tempo_source that track info currently splices in with a bare "\"%s\"". So I'll move jsonString, utf8Sequence, format and clockText into a new app/text module. I'll also add a small JsonWriter that tracks separators itself. It gets field overloads for strings, ints, long long and bool, plus number for doubles with an optional printf pattern. number writes null for non-finite values, the way jsonNumber did. beginList, beginItem, endItem and endList handle the scene arrays, and finish returns the text.

I could keep the free functions and only move them. That would fix the stray include but leave both reports counting commas by hand. A full JSON library would be heavy for two flat reports. A writer with chained calls keeps each call site readable as a list of key-value pairs. In benchmarkJson, fps keeps its "%.2f" pattern and the other doubles use the default. I expect that default to be "%.3f", matching what both reports used before. In track info, first_beat_s keeps "%.4f".

For the edge cases: the UTF-8 replacement rules have to move over unchanged, including the surrogate and above-U+10FFFF bounds, and so does escaping of quotes, backslashes and control bytes below 0x20 as \u00XX. An empty scene list has to close as valid JSON. The optional track field still appears only when report.track is non-empty. clockText must keep its round-first behaviour, so 59.96 s reads 1:00.0, and a negative time keeps its sign only when it rounds to something nonzero. Since the show-time header will include app/text.h, its callers should still find clockText. A benchmark median of zero already gives fps 0 through framesPerSecond. If a time were ever non-finite, the output would probably now be null rather than "inf".

Beyond this file, the declaration of jsonString comes out of the benchmark header and the definition of clockText out of the show-time source. The track-info file drops its format, jsonNumber, cstdarg and benchmark include in favour of app/text.h. I also need to check every other caller of jsonString or clockText and confirm it picks up the new header, and add the new source to the build.

Tests should pin down several things. jsonString on ill-formed input: a stray continuation byte and a truncated sequence, each becoming one U+FFFD with the following character kept, and an overlong E0 80 and a surrogate ED A0, each becoming two U+FFFD, one per byte. The writer should be checked on commas between fields and between list items, on an empty list, on null for NaN and infinity, and on true and false. The full benchmarkJson and trackInfoJson outputs should parse as JSON with the same keys and precision as before. Whether the newline-and-indent layout around items survives depends on the writer, so a test should fix whatever layout we choose.